When a compressed vector is read with several fields bound, every field's channel reads and checks each data packet's header on its own, and verifies all of that packet's pages again. With N bound fields, the same header is parsed and the same pages are verified N times. This redundant work slows down reading of wide point records. I want the channels of one reader to share packet headers, so each packet is read and verified once. Decoded values, error codes and messages must stay the same, and a reader must keep working after it is moved.

Today `FieldChannel::nextBufferLength` works entirely on its own. It calls `header_.readStart` through a lambda over `file_.readLogical` and runs `file_.verifyLogical` over the packet's whole length. It then advances `packet_` and calls `readRest` to fill in the stream lengths. The channel keeps the result in its own `header_` member, partly to reuse the lengths' memory. Every channel walks the same packet chain of the section, so each header is parsed once per bound field, and each packet's pages are verified once per bound field. That duplication is the cost I want to remove.

I will move header reading into a shared object owned by `CompressedVectorReader` and pass it to each channel by reference. The channel asks it for the header at `packet_`, giving the section end, the stream count and the `where` callback, so errors still name the field's path. The channel keeps its own bounds check before the call, its skip of non-data packets and its offset arithmetic. The shared object has to do what the channel did before: read the start, verify the whole packet, and read the rest. Channels drain their buffers at different rates, so they can sit on different packets at once. The shared object therefore probably has to remember more than one recent packet, not just the last.

Because channels store a reference, the object cannot live inline in the reader. A move would leave the channels pointing at the old address. So I hold it in a `unique_ptr` created with the reader. The returned `PacketHeader` reference is only used right away, before the next request, which keeps its lifetime short. The header file drops its `PacketHeader` include and the `header_` member. Tests should check three things. Multi-field reads decode the same values as before. A corrupt page in a packet still fails the read. Bad-packet errors still carry the field path, and a moved reader keeps reading correctly.